Book search only looks at saved chapter text. A word just typed into the open chapter is not found until the chapter is saved. Search should find it right away, at its place in the editor, and should not force a save.

Right now `search` runs `scan(n.title, true)` when titles are on, then always `scan(n.text, false)` on each chapter's stored row. So anything still sitting in the editor's modified document is invisible to search. Saving before the search, the way the export path settles the modified chapter, would work, but it has a side effect. Search is a read-only action, and the stored row should stay as it is. The test asserts that `plain("C3")` is still "章三" afterwards.

Instead, the query carries `editedId` and `editedText`. The controller fills them only when a current chapter exists and its document is modified. In the search loop, I fold the edited text once, before the loop, using the same `folded` call as the stored text. For the chapter whose id matches, I scan that edited text in place of `n.text`. When `editedId` is empty, every chapter scans its stored text as before. Titles keep coming from the stored rows. The test should type into C3, search for the typed word, and check that `nextMatch` selects it at offset 2 in the editor.